The grid export test has its own private helpers that find a python3 with xlrd and read back the first sheet of a written .xls. The report's .xls export now needs the same kind of check. It also has to tell whether each cell was written as a number or as text, which a text-only readback cannot show. The xlrd helpers should be usable from more than one test, without a second copy that can drift. The grid export test should keep passing unchanged.

In the grid export test, an anonymous namespace holds two helpers. pythonWithXlrd tries /usr/bin/python3 first and then whatever python3 is on the PATH. It keeps the first one where "import xlrd" exits normally with code 0 within 30 seconds. xlrdRows runs a small script on the file with PYTHONIOENCODING set to utf-8 and parses the JSON it prints. The script turns every cell of sheet 0 into str(cell_value), so a number and a text holding the same digits come back looking alike. That is enough for the grid test. It is not enough for the report test, which must check that 35 is stored as a number while "010001", a 19-digit card number and "35岁" stay text.

I don't want to copy the probing and process handling into a second test file, so I'll move them into a shared xlrd_reader.h that both tests include. The grid test probably goes on calling pythonWithXlrd and the text-only reader from that header. The report test needs a typed variant, xlrdCells, that returns QVariant cells, so strings and doubles stay apart. Because the header is included by several test sources, its functions must be inline or live in their own source file, and that file must be built into both test targets. The build setup still needs a look.

Some behaviour must carry over unchanged: the UTF-8 environment, because the texts include Chinese; the timeouts; and the QSKIP when no python has xlrd. The grid export test should give the same results as before. The new report test should pin each cell's kind and value, both before and after the pages are stored and loaded again.